On Linux, the FSUIPC block lives as a file in the rendezvous folder that the client maps shared. Any process that can reach that file can shrink it while the simulator side is reading. A client that dies leaves the file behind until someone cleans it up. The block should stop being a folder file at all. It should keep its size for as long as it lives, and it should go away with the client.

Today `LocalFsuipcTransport` creates the mapping as a private file at `mapping_path_` in the folder, with create-exclusive open. It sends `atom_` on a fresh connection for every message and reads back one answer line. A client that vanishes leaves its file, so `removeAbandoned` probes each one with `flock` and unlinks it when nobody holds the lock. A named file stays open to truncation while it is mapped, and a reader can fault on the lost pages. The cleanup is also a guess based on lock state. I'll make the block an anonymous memory file sealed at its size. With no name in the folder, there is nothing left to clean up. The server can only reach the block through its descriptor, so that descriptor has to travel over the socket. That means one connection has to last as long as the mapping, not one connection per message.

So I keep `connection_`. The first line on it carries the descriptor, and later lines are plain `line_`. Each line is still answered by one line. `handOver` and `sendLine` share a deadline and report an `Outcome`: done, timed out or failed. `FindServerWindow` and `AddBlockAtom` must disconnect, so that the block goes over again to whichever server is found. Windows mapping names are unique while they live, but memfd names are not, so a process-wide set has to keep that rule.

Tests should check four things. Nothing except sockets appears in the folder. The received descriptor carries its seals. The descriptor arrives with only the first line. The server's client count drops when the client ends.